The timing check for adding many rooms from a template with a photo covers only the case where the file system lets rooms share the photo's file. On a file system that refuses links, each room gets its own copy of the photo. That is far slower and may hold the window much longer, but nothing measures it. The report should also give the build time and longest hold when links are refused. A run should count as failed if any add quietly fell back to a built-in picture instead of the photo.

Today addRow runs twice, once with the built-in picture room_1 and once with photo_Template_1, and stores the results in a two-entry Figures array indexed by a bool. Each run times adder.add, waits, runs on for 50 ms, and reads the probe's longest hold. It then checks that the number of added rooms matches. The report compares the photo run to the built-in run. The RoomAdder now stages room pictures on worker threads, as hard links where possible and byte copies otherwise. So the copying path is the expensive one, and nothing here ever exercises it.

I'm turning the loop into three runs: built-in pictures, a linkable photo, and a photo whose link attempts all fail. For the third run I install a link call through RoomAdder::setLinkCall that always returns -1. It is cleared to nullptr on the other runs and again after the loop, so later checks get the real link back. Faking the failure this way is much simpler than finding a file system that truly refuses links. The report keeps the existing relative figures for the photo run against the built-in run. It adds the raw millisecond build and hold for the copy run, formatted to one decimal, because comparing copies against the built-in baseline would only add noise.

The wait condition also needs attention. It currently waits on t.isValid(), which turns true as soon as the timer starts. If add now spins an event loop while workers finish, that is probably too early. Waiting for f[run].build > 0 ties the wait to add having returned. The ok check gains !adder.pictureFallback(), so a run where staging failed and rooms got a default picture counts as an error rather than a fast, misleading timing.